When every guest thread is blocked, for example sleeping or waiting with a timeout, the idle loop advances the emulated clock only a step at a time. Unattended runs such as the API fuzzer therefore spend real time on long sleeps. Such runs should go straight to the next moment a thread can wake. A machine a person watches must keep real time.

Today the idle thread asks the system for a brief idle sleep on each turn. With nothing pacing the clock, a guest that sleeps for seconds costs many idle turns before its deadline comes. To jump the clock, the system needs to know when a guest thread could next run, and only the Windows layer knows that. So I am declaring a const query on windows_t that returns a host tick. It gives 0 when a thread can run now or waits on host work (a pending host call). It gives all ones when only another host thread can wake anything. Otherwise it gives the earliest wait deadline or the earliest timer that can actually wake a thread.

The hard part is which timers count. The scheduler quantum always fires, so it is excluded. The audio tick counts only while some process has waveout or DirectSound objects. The retrace counts only while a thread waits on a vertical-blank event. The keyboard tick is left out, because host input does not arrive where the clock may jump. Suspended threads and the idle thread are skipped.

Converting the millisecond deadline to ticks needs 128 bits and must round up. The system must also clamp the jump to the instruction limit so the run still ends there.

Tests should check that sleeping fuzz runs reach the limit with few throttle calls, and that watched machines are unchanged.